The show generator can only make test shows: random patterns, numbered frames, or a still green circle. There is no show that gives a new user a good first look at the preview: fanned beams and a cone through fog, with text and a spiral drawn on the screen, over a dark hall. I want a `--demo` option that makes such a show. Also, the still circle, played through the preview's simulated scanners, seems to draw a lit streak from near the centre into the ring. It should show a clean ring.

The generator tests already check that a still circle's points lie on radius one half and that its channel carries the default output parameters. Those checks look at the recorded points, not at what the preview does with them. The preview simulates scanners that lag behind their targets. Each frame starts at the centre, so the blanked jump out to the ring probably ends before the mirrors arrive, and the beam lights up while they are still on their way. The raw-point test cannot see this. So I want a test that renders the frame the way the preview's graphics pass does: simulated positions, its default factors 1.0, 0.85, 1.05 and 1.11, and 4 steps a point. It should then take the nearest lit point to the centre and expect a radius within 0.01 of 0.5. With 300 points per frame and no blanking period, only the generator's own blanked lead-in can keep a lit streak out of the picture. The fix probably belongs in the still-circle point maker, with more dwell on the blanked approach. I still need to check that code before I decide.

The demo is the larger piece. It needs a set of parts: a left fan, a right fan, a cone, text and a spiral. Each part gets its own channel, and the generator and the command-line tool both need to know how many parts there are. So the list of parts belongs next to the pattern makers, and the test file now includes that header. The parts and their channels are set by the demo, so when `--demo` is given the tool forces one server, as many channels as there are parts, no blanking, and at least one bitmap. The test sets the same options by hand rather than going through argument parsing.

Each part also needs its own parameters. The fans and the cone fan out from a scanner position below the screen, with fog on. The text and the spiral are graphics only, with fog off, and the spiral is small and placed high. The test pins down just the property a viewer notices: fog is on for the first three channels and off for the last two. One subtlety is how records are addressed. A stream channel c goes to controller channel c mod 4, sub-channel c / 4, the same way the parameter records are sent. With five parts, the fifth lands on sub-channel 1, so the test must look entries up with the same mapping or it will read the wrong record.

The first picture should be a dark hall in the shape of the player's preview, so that it fills the view. Checking exact pixels would tie the test to the artwork, so I check brightness instead. The test decodes bitmap 0, converts it, and averages the brightest of the three colour bytes over every pixel. It then expects that mean to be greater than 4 and less than 48: dark enough for the beams to stand out, but not plain black, which would mean no hall was drawn at all. It also asserts that there is exactly one bitmap and that decoding gives a non-empty image before any pixels are read.

A few details need care. The still-circle test reads the first frame at the time of the first index entry on the first channel, so an empty index would be a problem, but Open succeeding should rule that out. The pixel loop steps through rows by the image's pitch, not its width times four. The new code uses std::hypot and std::max over a braced list, so I need to make sure the test file includes the headers for them.

Elsewhere, the textures test that uses a still-circle show for background slots should keep passing whatever I change in the circle's lead-in, because it only samples the centre, which lies inside the ring. I also need to confirm that the demo frames cycle through the parts by stream index, the same way the parameters are assigned.